The all-or-nothing reading of a preferences file is built inline in the preferences loader. There, a file cut short must count as missing so that half a file never becomes the settings. That rule should belong to the parameters record itself, be reusable, and report whether the text was taken.

Today CVendrel::ReadPrefs builds an istringstream from the file text. It copies the current params into a scratch CVendrelParams, calls ReadText on that copy, and copies the result back only if the stream is still good. ReadText itself falls back to SetDefaults when the record is not valid. A truncated text therefore fails a read or hits end of text before the palette line's line end, and the scratch copy is discarded. The logic is sound, but it lives in the caller. Nothing else can reuse it or test it directly.

I am moving it into CVendrelParams as ReadWholeText(const std::string&), which returns false and leaves the record unchanged when the text is cut short. The header needs string included, and this file needs sstream. ReadPrefs reduces to one call inside its existing try. A test should feed texts truncated at each position, including one missing the final line end, and check that the result is false and the record is untouched.